The sale-validation confirmation test only checks the dialog's label texts. It never checks how the dialog actually renders. I want the test to wait until the dialog is shown, save a picture of it for review, and fail if the layout check finds problems such as clipped or overflowing content.

Right now the test finds the confirmation dialog and compares the question label with "Confirmer la vente FV-2026-0003 ?" and the detail label with its expected text. It then checks that the row's valider and supprimer buttons are disabled. Nothing looks at the rendered box, so a layout regression in the dialog would pass unnoticed. The fixture now has TestEnv::dialogPicture. It waits out the entry animation, saves the grab under dialogs/<name>.png, and returns the layout check's report, which is empty when the dialog fits. I'll use it here the same way the other dialog tests do.

Order matters. The dialog has to be visible before grabbing, so I first QTRY_VERIFY that it is visible. Then I call dialogPicture with the name "ValiderVenteDialog" and QVERIFY2 that the report is empty, printing the report on failure. I put this right after the question label check. The remaining assertions stay as they are, so the picture adds coverage without changing what the test already pins down.